The metronome learns about a playback seam (a Play, a tempo change, a jump, or a repeat after a pause at a loop end) only by polling after the fact. A slow UI thread can therefore miss a seam or follow it late. The engine should tell its owner about every new production before any of that production's audio can be heard, so the beats stay in step with the music.

Today MainWindow::followMetronome asks the engine for CStretchPlayer::LatestSeam. That reconstructs the newest seam from the segment list, and only while the listener has not yet passed it (all.back().pushStart > heard). If the owner's thread runs late, the seam is already behind the listener and nothing reports it, so the metronome keeps the wrong tempo or phase. I plan to have StartProduction build the seam itself and push it to the owner through a new CPlaybackOwner callback. StartProduction already knows endsAt, soundAt, timeFactor and whether this is a start from rest. For a seam that is not from rest, the report goes before the producer thread starts, and the stream waits at the seam for the producer. For a start from rest, the report comes after start but before the stream plays. LatestSeam goes away.

The test owner in this file needs to implement the callback, keep each seam in a list, and run an optional hook inside the report. The engine test then needs a hook that deliberately stalls until the listener reaches endsAt. It should check that exactly four seams arrive. For the Play from rest, the seam should be marked fromRest and jump, with endsAt and soundAt both 0, and the stream should be Stopped at the moment of the report. For the late seams, the test should check that nothing past the seam was heard before the owner returned.